Starting a child process for the tests is written out three times: in the background runner, in the one-shot launcher, and in a private class inside the crash-recovery integration test. The copies already differ in small ways, and any fix to how arguments, environment or streams are set up has to be made in each. The background runner is also missing two things that test relies on: seeing the arguments the running program exposes to ps, and polling until a condition holds. The wanted outcome is one shared way to start a child and a background runner complete enough that the crash test can drop its own copy.

Today the ExecutionFond constructor builds argv from the programme and its arguments, and the environment from environ plus the extra pairs. It then calls posix_spawn with stdin and stdout on /dev/null, stderr on the err file in its temporary folder, a chdir into dossier, and a runtime_error if the spawn fails. lanceProgramme in the process module does the same, differing only in which files the three streams open on. The crash test's Execution class repeats the whole thing again, adds polling and a look at the visible arguments, and that is its only reason to exist.

I mean to move the spawning into the process module as one function that returns the pid without waiting. It takes a small struct naming the stdin, stdout and stderr files, each defaulting to /dev/null. lanceProgramme then fills in its temp files and waits as before, and ExecutionFond only sets stderr to sortie_ and stores the pid. Passing the three paths keeps both callers' behaviour, which a flag for "background or not" would not. This file can then drop fcntl.h, spawn.h, stdexcept and the environ declaration.

For the visible arguments I read /proc/<pid>/cmdline and turn the NUL separators into blanks. That leaves a trailing blank, which is fine for substring checks. It only makes sense while the child runs, because once attend clears pid_ the path no longer names the process. The polling helper goes in the header as a template that takes its own timeout and stops as soon as enCours reports the run has ended. The crash test then switches to ExecutionFond and passes its own delay. Tests should pin down that stderr lands in the err file, that a nonexistent programme throws, and that a running child's visible arguments contain what was passed.